The main window's two gauge sliders, level and frequency, get their flat look and their range settings from a helper that sits privately inside the spectrum form. The paint benchmark for a gauge does not use that helper. It copies the same six steps by hand, so the benchmark can quietly drift away from what the window really shows. The two sliders should be set up in one place that both the form and the benchmark use, so that a change to the look or the ranges reaches both.

Today the spectrum form has a file-local ConfigureGauge in its anonymous namespace. It applies controls::PanelGaugeLook through ApplyGaugeLook, then sets Min, Max, Position, SmallChange and LargeChange from a display::TGaugeRange. The gauge paint benchmark repeats those exact calls inline. Because the form's copy has internal linkage, nothing else can reach it, and the duplication follows from that.

The ranges themselves, LevelGaugeRange and FrequencyGaugeRange, already live in the level readout header in the display namespace. The setup that turns a range into a configured slider belongs next to them, so I'll move ConfigureGauge there as display::ConfigureGauge. I'll declare it in that header and define it in its source file. The header then needs controls/gauge_slider.h for the TGaugeSlider type. The source file takes over the controls/gauge_look.h include, and the form and the benchmark both drop it because neither uses the look directly anymore. I'll keep the comment about the shared flat look on the declaration.

One alternative is to put the helper in the controls layer. But controls should not know about display's ranges, so display is the right home. The behaviour stays the same: same calls, same order, and Position is still set after Min and Max, so clamping behaves as before. Both call sites in CreateControls switch to the qualified name. Nothing new needs a test. The existing benchmark and window tests already exercise the path, and the benchmark now paints exactly what the form configures.